The skin module's gradient cache lives for the whole process, and nothing clears it when the application's units are finalized. It should take part in the unit startup/shutdown sequence, so that shutdown empties the cache and the gradient ring starts again from its first slot.

The gradient cache is reached through GetGradient, FindGradient and BuildGradient. Right now the skin module has no entry in the plat::UnitTable, so Finalize never reaches it. Cached gradients survive shutdown, and BuildGradient keeps filling ring slots from wherever it stopped. I'm adding a skin::RegisterSkinUnits(table) hook and calling it from app::RegisterAllUnits next to the display, file and control units. Using the unit table, and not an ad hoc static destructor, keeps teardown in the same ordered sequence as everything else. Its finalization has to clear the entries and reset the ring index. Which rank the skin unit registers at still needs a check against the units that use it.

The test builds its own plat::UnitTable, registers only the skin units, and initializes it. It gets a slot for a black-to-white gradient of size 5 and checks that FindGradient returns that slot. After Finalize, FindGradient has to return -1, and BuildGradient has to hand out slot 0 again, which shows the ring restarted.